The sound tests each carry their own copies of test plumbing: a temporary-directory type, a file reader, a log catcher, and, in the program-music test, a hand-rolled launcher that builds a shell command, runs it with std::system and decodes the wait status itself. The rest of the test suite already has shared helpers for all of this. I want the sound tests to use those shared helpers, so that the program is launched, and its log and error output are gathered, the same way everywhere. What each test checks, including that the demo runs at least until its end time, must stay the same.

Today the program-music test defines its own ProgramRun struct and runProgram function. The function builds a command that changes into the test folder, prefixes an environment assignment with env, starts the binary at LH_BINARY_PATH with "--no-dialog --windowed --mode 640x480", and sends stdout and stderr to files. It runs that with std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Afterwards it reads log.txt and stderr.txt back with readFileBytes. It also times the call, because the test checks that the demo lasted at least endTime / 1000.0 seconds. That check holds whether the music's clock or the system's clock drove the demo.

All of this repeats what the shared support code in support/ProgramRun.h already does. runProgram there takes a folder, an argument string and a RunOptions, and returns a RunResult with exitStatus, log and errors. I will drop the local struct and the sys/wait.h include. The folder type changes from TempDir to TempFolder{"lh-sound"}, so paths go through folder.path(). The other sound tests make the same move: TempDir becomes TempFolder, readFileBytes becomes readFile, and LogCapture becomes CapturedLog.

The one thing the shared result lacks is the run's duration. Only this test needs it, so I will not widen RunResult. Instead I will write a small runTimed wrapper that takes the start time with steady_clock, calls runProgram, and returns the elapsed seconds through an out parameter. The timed span now covers whatever the shared helper does around the launch, probably not much beyond starting the process and reading the files back. That extra time can only make the duration longer, so the lower-bound check on the end time stays valid.

Some details need a look. The old code pasted c.env after env in a shell line. Now it becomes the single entry of options.environment, so I have to confirm that each case's env string is one assignment the helper accepts in that form. I set separateErrors so stderr reaches run.errors instead of being mixed into the log, which keeps the failure message as errors followed by log, as before. I also need to check how the shared helper reports a program that does not exit normally, and make sure a crash still fails ASSERT_EQ(run.exitStatus, 0) rather than slipping through. Quoting of folder and binary paths now belongs to the helper, so the old single quotes go away.

The test itself pins the behaviour and should not change. For every case it must still require exit status 0, the "loading sound" line for the lowercased song name, the "demo stopped!" line, and a wall-clock duration no shorter than the 1500 ms end time. If the migration keeps all of that green, it has preserved the test's meaning.